Packing, widening or altering a large table is costly in memory. The table is read again into fresh memory, and then the new file content is built by growing more buffers step by step. Pack in particular should reuse the memory the table already holds and avoid extra copies.

Today rewriteTable calls invalidate() and ensureLoaded(), so io::readAll reads the file into a brand-new string. Then the records are appended to an `out` string that grows step by step. That is followed by buildHeader plus `out` concatenated into `content`, and then the end-of-file byte. For a big table that means new pages at every step, and those cost more than the copying itself. I'm adding reload() to read into the existing bytes_ through a new io::readInto that keeps capacity. parseLoaded is split so that parseHeld works on bytes_ directly.

For a pure pack, meaning same layout, dropDeleted, and a header of equal length, compactInPlace moves live records down with memmove and puts the new header in front. The bytes are then written with the end-of-file byte passed as a trailer to replaceAtomically, so nothing needs appending. Between compaction and the write, memory no longer matches disk, so any failure must invalidate(). adoptWritten then restores the stamp, the size and mdxFlag. The other path builds into one reserved string and stamps the count afterwards. Tests should check that pack drops '*' rows with the right count and that alter still converts correctly.